Batch rename of a large map is slow. Before it moves anything, it plans every cell of the n×n grid one after another. For each cell it looks up the named file's status and reads the file's head to decide whether the file is an image. On a big grid, or with files on a slow disk, this can take a long time while the machine's other cores sit idle. The planning step should use all available cores. The plan itself must stay the same: the same steps in the same order, the same copy, link and not-an-image decisions, and the same targets.

Right now `plan()` runs two nested loops over rows and columns. For each cell it builds a `Step`, calls `files_.fileStatus` on the old path, and adds the identity to `linked` when the path is a symbolic link to a regular file. It then pushes both the status and the step onto vectors. Later, `classify` walks those steps in order. For a step that is not yet a copy of an earlier one, it calls `looksLikeImage`, which reads the file's head. Most of the time goes to those two calls, the status lookup and the head read. Both depend only on the cell's own path, so they can run in parallel.

I will split the plan into independent chunks and run them on `HelperThreads` with `forEach`. Chunks of 256 cells keep the overhead of each task small on big grids. For this to work every slot must exist before any worker touches it. So I resize `steps_`, `status` and a new `image` vector to n×n up front, instead of reserving and pushing. Each worker writes only to index i and gets row and column back from i as `i / n_ + 1` and `i % n_ + 1`, which keeps the same row-major order as before. Building the shared `linked` set from several threads would need a lock. It is cheaper to fill it afterward with a single pass over `status`.

I considered keeping `looksLikeImage` inside `classify` and only parallelising the status lookups. That would leave the head reads serial, and they are probably the bigger cost. The trade-off is that the head is now read for every regular file, including cells that `classify` later treats as copies or links and so never asked about. That costs some extra reads, but they happen in parallel and come from files already in the page cache. The `status[i].regular &&` guard keeps us from reading non-regular entries. The result is stored as `char` rather than `bool` so that neighbouring writes do not share the packed bits of `vector<bool>`.

What else has to hold: `grid_.cellText`, `files_.fileStatus`, `looksLikeImage`, `joinFolder` and `normalizedPath` must be safe to call from several threads at once. I still need to check `Files` and the grid for shared mutable state, such as caches or counters. I also stop using `QString::arg` to build the name and use `QString::number` instead, reusing the same `name` for the real-target entry. That produces the same `r-c.jpg` text and avoids parsing `arg` twice per cell. `classify` takes `image` and looks up `image[i]` where it used to call the function. The other branches remain as they were.

A test should pin down that the plan is identical to the serial result on a grid larger than one chunk, with n×n not a multiple of 256 so the last chunk is partial. The grid should mix duplicates that become copies, symbolic links, non-image files and missing files. The test should check each step's row, column, target, kind and `first`. A small grid with a single cell should also work, and a run with an empty real target folder should still normalise the target path.